Joint row building carries its own per-substep parameter bundle, `JointRowParams`. It holds the joint softness, the substep length and its inverse, and the cap on link position correction, and it is derived from step parameters whose `timestep` is reinterpreted as the substep length. This duplicates what the solver already knows about the current substep, and the timestep trick is easy to get wrong. Joint row construction (locks, limits, motors, generic rows and link bias bounding) should take the solver's per-substep context directly. One source of truth then defines substep length and joint softness, with identical solver behaviour.

Today every joint row builder takes a `JointRowParams`. `emit_joint_rows` uses `params.dt` to turn each joint motor into `MotorParams` and forwards `params` to every helper call: `motor_angular`, `motor_linear`, `motor_linear_coupled`, `lock_angular`, `lock_linear`, `limit_angular`, `limit_linear` and `limit_linear_coupled`. `build_joint_rows` wraps it and pushes the rows into a `JointRowList`. The params struct is built through `JointRowParams::from(StepParameters)`, which relies on the convention that the step parameters' `timestep` already is the substep length. That is a second, hand-made description of the substep next to the solver's own `SubstepContext`. The two can drift, for example if someone passes the full-step parameters by mistake.

The fix is to delete `JointRowParams` and thread `const SubstepContext&` everywhere it went. `dt` becomes `substep.h` and `inv_dt` becomes `substep.inv_h`. The link correction cap is read from `substep.joints.max_link_correction`. The softness terms (`erp_inv_dt`, `cfm_coeff`) probably live under `substep.joints` as well; I still need to confirm that in the substep context header. I'm choosing this over keeping `JointRowParams` and filling it from the context, because that would keep the duplicate type and the conversion step that caused the worry.

In this file the work is mechanical. `emit_joint_rows` and `build_joint_rows` change their parameter type and pass `substep` through. The motor lambda uses `substep.h`. Row ordering stays as it is: motors first (angular, per-axis linear, coupled), then locks, own limits and the coupled limit. The motor row count is returned as before, so plan-driven projection is untouched.

Elsewhere, the helper header swaps its include of step parameters for the substep context header and drops the struct. `bound_link_bias`, `make_generic` and `write_generic_rows` take the context. Both `lock_axes` declarations (two-body and one-body) and their forward declaration change. Whoever currently calls `JointRowParams::from` has to hand over the live `SubstepContext` instead; I'll need to grep for those sites. One edge case: `JointRowParams::inv_dt` was documented as 0 when dt is 0. I need to check that `substep.inv_h` keeps that guarantee, or zero-length substeps could divide by zero inside linear motor right-hand sides.

For tests, I want to pin down that rows built from a substep context match what the old path produced for the same substep length and softness. That means the same rhs, the same cfm and the same motor targets, for a joint with a lock, a limit and a motor on each axis, and for a coupled-axis plan. A link bias above the configured max correction should still be clamped symmetrically to ±max, and a zero-length substep should still yield finite rows.